Several GUI tests each find the "typingNotice" label on their own, and they do not all look for it the same way. Some take the first label of that name, and some only ask whether it is visible. The tests should read a box's notice text in one shared way, so that every test means the same thing by "the box showed a word".

In the report test, after each key the code looks up the first QLabel named "typingNotice" under the window and records its text if that label is visible. The service test does much the same but only checks visibility. The typed-box test already has a better helper, noticeBeside. It scans every "typingNotice" label in the box's window and returns the text of the first visible one. The first-match lookups can miss a visible notice when a window holds more than one such label, probably one per typed box. So I am moving noticeBeside out of the typed-box test and into the shared typing support, next to typeAsAPerson, with its declaration in the header.

Each test then includes support/typing.h. The report and typed-box tests no longer use QLabel, so they can drop that include, and the support source picks it up. In the report test, noticeBeside is called twice per key. That is harmless, because nothing happens between the two calls. The service lambda should capture interval instead of s. The tests should still pin down that a refused key shows exactly the expected word, and that an accepted key shows none.